The Black-Scholes settings dialog refuses an interest rate or cost-of-carry margin typed with a trailing unit, such as "5%" or " 4.5 percent", and says no rate was provided. Any figure that starts with a number should be accepted, and only that leading number is stored. Text that does not begin with a number, or that reads as infinity, should still be refused.

Right now accept() reads m_interest and m_margin with QString::toDouble on the trimmed text. That call fails unless the whole string is a number, so "5%" is refused even though the user clearly means 5. What the user wants is how decimal numbers are read elsewhere: take the leading number and ignore whatever follows. RecordAtof already does that through strtod_l in the C locale, but it gives no sign of whether any number was found, and "abc" should still be refused. So I'm giving RecordAtof an overload with a found flag, set when strtod_l's end pointer has moved past the start. The old one-argument form calls the new one. In the dialog, a small ReadRate helper uses that flag and also rejects non-finite values, because strtod accepts "inf". I'm using strtod rather than hand-trimming the '%' because strtod also skips leading whitespace and takes any trailing text.

The test should cover both fields separately. Cases: "5%" with margin "7%" is accepted and stores 0.05 and 0.07. " 4.5 percent" is accepted. "%5", "inf", empty text and "abc" are refused. A valid interest with margin "x7" is refused and leaves the stored values unchanged. The earlier cases "0", "-2" and "7.5" must keep working.